Every form-variable lookup in the Windows CGI engine re-reads the query string from the profile and rescans the whole URL-encoded data. A request that reads many fields pays this again on every call. Repeated lookups within one request should be cheap and still return exactly the same values as the scanning parser.

Today ReadVariable and FormVar in TCGIWinEngine handle GET requests by calling URLParseString on GetQueryString() each time. FormVar does the same over CurrentWinCgiContext().FormData when that string is not empty. Each lookup therefore fetches the query string again and walks all of it. The standard CGI engine is moving to a TFormLookup held in its per-thread context and reset whenever its form data changes. I want the Windows engine to share that mechanism rather than build its own cache. The profile does not change during a request, so I can read the query string once into WinCgiRequestContext and keep a QueryTextRead flag next to it. A RequestQuery helper returns the cached text, and LookupFormData sends lookups through the context's FormLookup.

The risky case is stale state. A new request, or the end of one, must clear the cached query text, the flag and the lookup index, and I add ResetFormLookups for that. I still need to find the places where a request begins and ends, and whether FormData is assigned anywhere, so I can call it there. I am also unsure whether a single lookup object stays correct when lookups go over FormData in one call and the query text in another. If TFormLookup keys its index only on length, that mix could return wrong answers, so I need to check it. Tests should compare each lookup's result against URLParseString, covering repeated, case-varied, padded, missing and empty names. They should also check that a second request never reuses the first request's index or query text.